The hex-digit-to-value logic is written out three times: in the IPv6 address parser, in the percent-decoder, and in the chunked body decoder's lookup table. These copies can drift apart. I want one shared definition in the HTTP character utilities that all three use, with no change in behaviour.

In this file, parse_v6 converts each group of up to four hex characters with a local hex_value. That helper is a branchy comparison that returns the digit's value, or -1 for anything that is not a hex digit. The percent decoder has an identical private copy. The chunked body decoder keeps its own 256-entry kHexValue table of int8_t values. The logic is the same in all three, so the fix is to move the table into the shared chars header next to the existing lookup tables, such as kLowerAscii. A constexpr hex_value(char) there can index the table through unsigned char, which keeps lookups correct for bytes above 0x7F.

Here I delete the local helper, include the shared header, and call http::hex_value. The -1 sentinel stays, so the check h < 0 is unchanged. The percent decoder gets the same edit, and the body decoder switches to http::kHexValue. A test should pin 0–9, a–f and A–F to their values. It should also confirm -1 for neighbours like 'g', 'G', '/', ':' and a high byte, and that IPv6 groups with mixed case still parse.